The Search menu lets you find text and repeat a search only within the current view. It offers no way to search the text of every topic at once. Users want a Search Topic Texts command in that menu, next to Find and Search Again, so they can locate which topics mention something.

The Search menu is a fixed constexpr array of command names, SearchMenu, sized 6. It holds "SearchFindCmd", "SearchSearchAgainCmd", a separator, then go-to, back and forward. The new command is registered in the command table as "SearchTopicTextsCmd", with Ctrl+Shift+F and no glyph. On its own that does not put it in the menu, because the menu is built from these name lists. I add the name right after "SearchSearchAgainCmd" and before the separator. It is a search action and belongs with Find and Search Again, not with the navigation group. The array size has to go from 6 to 7. Keeping the explicit size means a size that is too small fails to compile instead of passing silently.

The name string must match the command table entry exactly, since lookup is probably by string. The panel placement setting added elsewhere probably needs its own handling outside this file. A test should check that the Search menu shows the new item in the third position, before the separator, and that it resolves to a real command.